The battle screens each import a few helpers from the shared `battleui` namespace with file-level using-declarations, but only for some helpers, so the same file mixes bare `child`, `setText` and `show` with fully qualified `battleui::format` and `battleui::keyText`. Readers cannot tell at a call site which calls are shared helpers, and the file-scope imports can clash with like-named members or helpers elsewhere. I want the battle map screen, like its sibling dialogs, to name every shared helper by its namespace. Behaviour and layout must not change; this is a readability and hygiene cleanup.

Right now the battle map file opens with `using battleui::child`, `using battleui::setText` and `using battleui::show`. It then calls those three bare throughout `BattleMap::init`, `OnOpenSweepbossCheckClick`, `OnPkBoss` and `OnPropUpdate`. In the same expressions it writes `battleui::format`, `battleui::keyText` and `battleui::playerBase()` in full. So a single line such as the one that fills `lbl_left` uses one imported name and one qualified name side by side. Nothing is broken, but a reader has to scroll to the top to learn that `setText` is the shared helper and not a member of the layer or of some widget.

The deeper concern is the file-scope using-declarations themselves. Names like `show` and `setText` are generic. Inside member functions of a class, a member of the same name would hide the namespace-scope import, probably silently. The sibling dialog files carry the same kind of imports, and any build that merges translation units would let them interact. Removing the imports and spelling out `battleui::` at every call makes each call resolve to exactly one thing, whatever the class hierarchy or neighbouring files contain.

I prefer this to the other option the code hints at: importing the rest of the helpers as well, so every call is bare. That would make the file consistent, but it widens the very exposure I want to reduce. It would also diverge from the other battle dialogs, which I am bringing to full qualification at the same time. In those files I am also moving the duplicated local `rowClone` into `battleui`, with a caller tag for the log text. The battle map file has no `rowClone`, so here the work is only qualification.

The risky spot is `OnPkBoss`, where `state` may be a `UIStaticRichText`. The rich-text branch calls the widget's own member `rich->setText(...)`, and the else branch calls the free helper. Only the else branch becomes `battleui::setText`; the member call must stay as it is. Also, `bindTouch` stays unqualified. It is a file-local helper, as far as I can tell, not one of the imported names, so it is out of scope. The longer line will be re-wrapped to the formatter's width: the `btn_Lookgive` binding. The one-line if/else in `OnPkBoss` also splits onto separate lines. None of this changes the logic. The locked check on `b.mapLine` against `id - kSceneBase`, the `current` highlight and the boss and sweep button visibility all stay the same.

What else has to change is every remaining bare use of the three names in this file. The compiler enforces that for me: once the using-declarations go, any unqualified call that only the import made visible fails to resolve. I still need to make sure no other code relied on these imports being visible in this translation unit. The shared header must declare `child`, `setText` and `show` in `battleui` with the signatures these calls expect.

For testing, the main check is that the file and its sibling dialogs build cleanly with no unqualified helper left. A behavioural check should confirm that the battle map still shows the challenge count in `lbl_left`. It should still mark the current scene, toggle `btn_pkBoss` and `btn_sweepboss` when the sweep checkbox changes, grey out locked maps through `img_disabled`, and refresh the count on a `bossChallengeTimes` property update. Any difference there would mean a call resolved to something other than the helper.